The account page's command methods and the user dialog classes still carry old-style names: TNewUserForm, TEditUserForm, CreateNewUser, EditCurrentUseraccount, DeleteUserAccount and the like. These clash with the camelCase slot names used elsewhere, such as MainWindow::addAccount. Give them consistent, descriptive names so the code reads uniformly. Behaviour must not change.

The UserAccounts header forward-declares TNewUserForm and TEditUserForm and exposes CreateNewUser, SaveNewUser, EditCurrentUseraccount, EditUseraccount and DeleteUserAccount. MainWindow already has addAccount, editAccount and deleteAccount slots that just forward to these methods. So I'm renaming the account methods to addAccount, saveNewAccount, editAccount, saveAccount and deleteAccount to match those slots. The dialogs become NewUserDialog and EditUserDialog, since they are QDialog subclasses. Their handlers also get descriptive names: userNameChanged, showCharactersClicked, rightsChanged and save. Only names move. The admin gate, the password prompt and the SQL stay as they are.

The header needs its forward declarations updated. The UserAccounts source, MainWindow's forwarding calls and the dialog header and source, which move to userdialogs, must change in step. The connect calls in the dialog constructor take member pointers, so they need the new names too. The dialog's objectName string "NewUserForm" probably should stay, because something may look it up. It is worth checking what relies on it. There's no new behaviour to test. The build, plus the existing tests that drive add, edit and delete, should show the renames line up, and any test that names the old dialog classes must be updated.